Many of the program's texts cannot be translated. The quick-add line, the status bar, questions, alarm boxes, item-editor hints, list captions, the help window, the calendar page and several settings labels are fixed in English. A first start also ignores the system language, even when a language file for it ships. Several built-in strings have typos ("postition", "Targe Date", "Cho0se", "settingsf"). These texts should come from the language files. A user who has not chosen a language should get the system's language when a file exists for it. The language list should show each language's own name.

Today `LanguageTexts::load` reads the Language key with `Config::text` and passes it straight to `LanguageFilePath`. When nothing was chosen, that finds no file and everything stays English. The main window also skips `applyLanguageTexts` entirely while the standard list does not exist yet. So a new user on a German desktop sees English even though German.lng sits next to the program. The other gap is the table. `kTable` covers the classic keys and only a few newer ones, such as FindBar, Exchange and SyncPage, so many newer strings in the main window, the editor and the settings dialog are hard-coded literals that no language file can reach.

I want one function that answers "which language applies": `LanguageInEffect(settingsPath)`. It only reads the settings, as `load` did before, so looking never creates a settings file. I use `Config::stored`, which returns an optional, instead of `Config::text`. A stored, non-empty value wins. An absent or empty value falls through to the system locale. I build the file name from `QLocale::languageToString` plus ".lng`" and accept it only if `LanguageFilePath` finds it. English deliberately maps to "None", because English.lng is the translators' template and lacks the menus' access keys; the built-in texts are the better English. I still need to confirm that "None" makes `LanguageFilePath` return empty, so that `load` returns false as intended. With this in place the main window can call `applyLanguageTexts` unconditionally.

The settings dialog will want to list languages by their own name and to format with a matching locale, so I add two helpers. `LanguageDisplayName` reads an optional Name key from a [Language] section in the file. When that key is missing it falls back to the file name with a trailing ".lng" chopped off, matched without regard to case. `LanguageLocale` walks the QLocale languages from `AnyLanguage + 1` to `LastLanguage` and compares names case-insensitively with the file's base name. It returns the C locale when nothing matches. Reading the display name needs the same decoding as `loadFile`: a UTF-8 byte order mark overrides the configured code page. So I move that into a file-local `readLanguageFile` that returns an empty `IniFile` for an unreadable file. `loadFile` then keeps its rule that an unreadable file changes nothing, because an empty file overrides no entry.

For the table, I add sections for the main window: QuickAdd, Hints, Messages, Dialogs, Hints_Main, Hints_Edit, Lists, Help and Calendar. For the settings I add Style0–11, Label0–4 and Hint12. The English defaults keep what the widgets say now, where that text was sound. Multi-line texts use BR, as the existing entries do, and placeholders like %1 stay in place for the callers. I also fix the typos in existing defaults and reword the autostart and file-association hints, which still talked about Windows and the registry. Translators' files keyed on the old sections stay valid because no key is renamed.

Other files must follow. The settings dialog should take its labels from `builtInText(kSettings, "Label0".."Label4")`. The item editor should pull its hints from Hints_Edit through `LanguageTexts::shared()`. The main window should drop its first-start guard. Any remaining literals that now have table keys should probably be switched over too; that still needs a pass.

Tests should pin down these cases:
- A settings file with a language chosen returns that language.
- A missing or empty Language value on a non-English locale returns that language's ".lng" file only when the file exists, and "None" otherwise.
- An English system always yields "None".
- `LanguageLocale("german.lng")` gives German, and an unknown name gives C.
- `LanguageDisplayName` prefers [Language] Name and otherwise strips ".lng" case-insensitively.
- A BOM-prefixed file decodes as UTF-8.
- Every new key resolves through `text` with its English default.